Several benchmark programs each define their own copy of the same timing helper, which runs a piece of work a number of times and returns the median in milliseconds, and the same shell-command runner. The copies have begun to differ. There should be one shared definition so every benchmark measures and runs commands the same way.

This benchmark's anonymous namespace defines MedianMilliseconds(Count, Work). It times each call with steady_clock, sorts the times and returns the middle one. It also defines Run, which passes a command to std::system with output sent to /dev/null and reports success when the exit status is 0. The image-loading benchmark holds near-identical copies. Its MedianMilliseconds takes no count and reads the file-level Rounds constant instead. The bodies match, so the copies are pure duplication, and they already differ in signature.

I'll move both helpers into a shared header, median_time.h, and include it here. I keep the explicit-count form, because this file already calls it that way and a shared helper can't read a per-file Rounds. This file's call sites stay the same. The other benchmark's calls then pass Rounds explicitly. Since the helpers no longer sit in an unnamed namespace, the header probably needs them inline to avoid duplicate-symbol errors. It also needs <chrono>, <algorithm>, <functional>, <vector>, <string> and <cstdlib>. The build's include path still needs a check that it reaches the header from both benchmarks.